When the ACL of the database file cannot be read, startup says the file itself cannot be looked up. Often the real cause is that /proc is not mounted, or cannot be read by a process that gave up root. SQLite also opens the database through /proc/self/fd. The message should name /proc/self/fd so the user fixes the right thing. The documented behaviour on file systems without owners or modes should also cover FUSE mounts.

At the moment, when `FileAccessIn` fails, `DatabasePlace::hold` sets `doubt_` from `CannotLookUp(file_, error)`, which blames the database file. But the ACL is read through /proc/self/fd, and SQLite opens the database the same way. If /proc is missing or unreadable, that report points the user at the wrong problem. I want one probe in the platform header, `ProcFdProblem()`. It returns 0 when /proc/self/fd shows this process's descriptors, and otherwise an errno: ENOENT when /proc is not mounted, EACCES when it may not be read. `hold` can then report a `FolderDoubt` on "/proc/self/fd" using `NeedsProcText`, and keep `CannotLookUp` only when /proc is fine. Probing once is better than trying to decode each `FileAccessIn` error.

I am also rewording the `TakeAccessOf` comment. File systems that keep no owners or modes include FUSE ones without ownership, and they refuse a change with EPERM, ENOSYS or ENOTSUP. In that case the mount's owner and mode stay, and the file goes on only where they match what was asked and grant no more. The implementation probably needs a matching look. Tests should check that the probe returns 0 normally, and that with /proc unreadable the doubt names /proc/self/fd.